Every run rewrites the export file, even when it comes out byte for byte the same as the one already on disk. Page files are already spared this: an identical page is left as it is, keeping its inode, hard links and modification time. The export should behave the same way, so that tools watching timestamps or syncing by mtime do not see a change that did not happen. The export is written in pieces as rows are produced, and it should keep being written that way, without first holding the whole file in memory.

Today the export goes through FileSystem::StartFile. That always writes into a temporary file and renames it over the target on Commit, so an unchanged export still gets a new inode and a fresh mtime. WriteFileIfChanged already does the comparison I want, but it takes the complete byte string. The simple fix would be to buffer the whole export and hand it to WriteFileIfChanged. That defeats the streaming the export was built around, so I only accept it as the default for file systems that have nothing better. The POSIX implementation should instead compare each appended part against the next bytes of the existing regular file as they arrive. It writes to the temporary file only from the first part that differs, and on Commit it leaves the file alone if the old file ends exactly there and was not touched in the meantime.

The edge cases are mostly about where the streams diverge. The old file may be longer than the new bytes: every part matches, but the old file does not end where the new bytes do, so it must still be replaced. It may be shorter, or it may differ partway through a part. The target may be missing entirely. Parts of very different sizes matter too, because the comparison reads in chunks of at most 2^18 bytes, and a part can be smaller than a chunk or straddle one.

The test should pin the streamed path to the whole-string path. I'll run the existing case table twice: once through WriteFileIfChanged and once through a pending file fed in parts of cycling sizes 1, 5, 262144 and 3. Both passes check the same things: the resulting bytes, whether the hard link still points at the same file, and whether the old mtime survived. Commit returns nothing, so the streamed pass checks these effects rather than an outcome value. I'll also stream a small file to a path that does not exist yet.

Beyond this test, the export stream has to start its file the new way. The failure-injecting test file system must then override the new entry point instead of StartFile, or its failures will stop firing. The export integration test should run twice and check that the export's backdated mtime stays unchanged.